The key-folder functions report failure in the old way: an empty optional or a false return, with a prose message left in a string passed in by reference. Callers can only print that message. They cannot tell "no key folder configured" apart from "folder cannot be made" or "folder unreadable". These functions should report typed failures, like the rest of the key-file code now does, so callers and tests can branch on the kind of failure and still get the same readable reason.

Today key_folder returns an optional string and fills an error string when neither XDG_DATA_HOME nor HOME gives a path. make_key_folder returns a bool and writes the system's reason and the folder into the error. keys_in_folder returns an optional vector with the same out-parameter. The other key-file readers are already moving to Result with Failure codes and describe(), and the command-line code now folds a Result into "say and return none" through value_or_say. These three are the odd ones out. I'm switching them to Result<std::string>, Result<void> and Result<std::vector<FolderKey>>, which also lets me drop <optional> if nothing else in the header uses it.

Each one maps to a failure kind. key_folder fails with no_key_folder. make_key_folder fails with cannot_create_output, carrying errno and a detail naming the folder, for example "/x/keys: not a folder" when something that is not a folder is in the way. keys_in_folder fails with read_error, its detail naming the folder and the system's reason. A missing folder still gives an empty list, not a failure, and an existing folder is still left alone.

Every caller passing an error string has to change, including made_folder_or_say and probably the list command and tests. Tests should pin down the failure kinds, that describe() output still names the folder, and the empty result for a folder that does not exist.